The score service now sorts runs onto a human board and an assisted board by how fast each picture was answered, but the operator cannot choose the thresholds. Below what reaction time a picture counts as unseen, and how many unseen pictures send a run to the assisted board, should be settable when the server starts. If the operator changes those thresholds, runs already stored stay where the old rule put them. There needs to be a way to judge every stored run again from its stored reaction lines under the new thresholds, report how many changed board, and exit without serving.

Today the command-line front end of tavlo-scores parses flags for the database, listen address, workers, queue, rate, verifier limits, forwarding, watch URL and site, and then starts serving. ServiceConfig now carries a ReactionRule that decides which runs go on the assisted board. Nothing on the command line reaches that rule, so whatever defaults ReactionRule has are fixed for every deployment. The service side already offers Judge and Rejudge, which rebuild a verdict from a run's stored reaction lines and count the runs whose board changes. No entry point calls Rejudge yet.

I'm adding two valued flags. --unseen-ms fills config.rule.unseenBelowMs and accepts 0 to 100000. --assisted-from fills config.rule.assistedFrom and accepts 1 to 1000000. Both go through the existing ToInt branches, so a bad value produces the same usage error as the other flags. An unseen threshold of 0 is allowed. It probably means no picture ever counts as unseen, but that depends on how the rule compares times, and I still need to check that. The assisted count starts at 1, because 0 would put every run on the assisted board. The usage text gives defaults of 100 ms and 10. I need to confirm they match the initialisers in ReactionRule, since this file only prints the numbers.

The boolean --rejudge sits beside --trust-forwarded, before the "needs a value" check. If it sat after that check it would consume the next argument. Rejudging belongs in the binary rather than in an HTTP endpoint: it is an operator's one-off pass over the whole store and needs no verifier, archive or listening socket. So the branch runs after argument parsing and listen-address handling, before the archive check. It opens the store with OpenStore(db), calls Rejudge with the configured rule, prints the thresholds used and the number of runs that changed board, and returns 0. A StoreError is reported on stderr and returns 1, matching how other store failures are probably handled. The listen address is still parsed first, so a malformed --listen still fails even when rejudging. That is acceptable.

Edge cases follow from how Rejudge works. A run whose lines cannot be summarised is skipped, and so is a run that has disappeared between reading its lines and looking it up. A run is counted only when SetVerdict succeeds and the board actually differs from before. Runs whose reaction figures change but whose board stays the same are updated and not counted, and the printed message says "changed board" to match. The two flags are order-independent with --rejudge, because all flags are parsed before the branch runs.

Tests should check several things. Both flags reject values outside their ranges. --rejudge does not swallow the following flag. With a small stored set and a changed threshold, the reported count equals the number of runs that moved between human and assisted. A second run with the same flags reports 0. Unreadable lines leave the run unchanged.